When the program is run with sudo -E, HOME still points at the invoking user's home, so the state folder it reaches belongs to another user. Today the refusal tells the user to remove that folder with rm -r. That folder may be someone's home or real state, and the program never made it. The same kind of advice, "remove it", is given when a folder sits where a file is expected. Refusals should instead say what to do: set XDG_STATE_HOME to a folder of one's own, or drop -E. They should never advise deleting a folder the program did not create.

NotYours builds the message for a folder whose owner is not the current user. Right now it says another user may have made the folder to steer where files are written, then tells the reader to remove it with "rm -r" followed by the path, and then appends kElsewhere. That story fits an attacker planting a folder. It does not fit the common case. Under sudo -E the effective user is root but HOME is the caller's, so the program walks into the caller's home or the caller's own tornelvox-utility state folder. In that case the message tells root to delete another person's folder, and an admin who copies the command loses real data.

The fix is to change the advice, not the refusal itself. The owner check stays as it is. The message still says the folder belongs to someone else and names both users through UserName. After that it explains that files are kept only in folders of one's own, and gives the two real remedies: set XDG_STATE_HOME to a folder of your own, or run without -E when using sudo -E so that HOME is your own. I am dropping kElsewhere from this message because the new text already says where to go instead. I am not trying to tell the sudo case apart from an actually hostile folder. In both cases the program did not make the folder, and pointing the program elsewhere is the right advice for both.

CheckedFile has the same flaw on a smaller scale. Anything that is not a regular file gets "it is not a plain file: remove it", and that includes a directory sitting in the file's place. I am adding a separate S_ISDIR branch before the plain-file check that says it is a folder and should be moved out of the way. The non-regular, non-folder branch and the ownership branch keep their wording. For FileUse::kAppend, the open probably fails first with EISDIR, so the existing "Is a directory" expectation stays. The read path is the one that reaches fstat on a directory, so the new case uses kRead and expects "is a folder".

For the test, each path should be refused, and the error should contain "belongs to", "set XDG_STATE_HOME" and "without -E". It should contain neither "rm " nor "remove". Only root can hand a folder to another user, so under root the test makes a home owned by "nobody" and skips if that user is missing. It checks two things there. The first is a missing chain under that home with MissingFolders::kMake: nothing should be created, so ".local" must not appear. The second is an existing tornelvox-utility folder chowned to nobody. A non-root run uses "/usr" as the private folder itself. Trusted accepts root as an owner, so the refusal of "/usr" probably comes from a stricter rule for the final folder, which I still need to confirm in OpenStep before counting on that case.

The file-in-place test gets a second "folder" entry with kRead. The loop then asserts that no error raised for a "folder" entry mentions "remove", whichever use was passed.

I also want to check the other callers of NotYours and any documentation that quotes the old "rm -r" text, so that nothing else still advises deletion. It is also worth checking whether kElsewhere is still used anywhere after this change.